Searching with a pattern that starts with a repeated set, such as "[a-c]+_1", should be fast and must list exactly the lines a plain reference search lists. Two things get in the way today. Rest-of-pattern checking can only pick up after the first item. Run skipping is only set up on some search paths, and it is not safe when the run can hold a line feed.

`RestFits(p, t)` loops over items from index 1. It assumes only the first item has consumed [p, t). While it walks, it counts line feeds from `counted = p` to keep items that are not `bWithinLine` inside the candidate's line. The run-edge search in the candidate scanner looks for the byte after a run. When the edge item E takes exactly one byte, the scanner has in effect already matched the first item and E, so it needs to go on from item 2. I give `RestFits` a start index `k` that defaults to 1. `HitAt` keeps calling it unchanged, and the edge path can pass 2 with t past E's byte. That reuses the existing line-feed accounting, which still counts from p, and avoids a second copy of the loop. Re-running `HitAt` from the run start would redo work the scanner has already done. E can be a complement that takes the line feed, so the counting from p has to cover that byte too.

On the scanner side, `m_bSkipRun` is currently set after the early returns, so the `EveryPosition` path never gets it. I move it up to the start of the constructor. I also require `!bMayTakeLineFeed`, because positions in a run that spans a line feed do not share a line end. Tests should cover the run touching the buffer start and end, an anchored run, a `$` edge, case folding on both sides of the set, a set or complement as the edge item, and nothing compared past the line end. Random patterns should also be checked against the reference.